When a rule file names an object model that the Model List does not contain, the generator places no tree of that object. Today only the log mentions this, so a designer sees a terrain missing its trees and gets no warning. The Terrain Properties rebuild should warn about every such object definition, by index and model name, next to the existing warnings for missing textures and rule problems.

In TerrainPropertiesDlg::Rebuild, the warning box opens only when missingTextures or ruleProblems is non-empty. An object definition whose model name resolved to no model is skipped by the generator without any notice outside the log. I plan to go over t.objectDefinitions and take each entry where model is null but HasModelName() is true. That excludes definitions with no model name, which are not a missing-model case. I'll build a text headed by the rulesPath and one line per object giving its index and the model name. Because the text must be computed before the condition, I'll use an if-initializer in the else-if. It gets appended after the rule problems with the same "\n\n" separator as the others. This keeps one message box rather than opening a second one.

The test extends the rule-file case with "object 5 Palme", a model the Model List lacks. It reads output.txt, since the box is longer than one log line and goes whole to the error stream. It pins down that the models part follows the rule-problem text after a blank line and names "object 5" and 'PALME'. The uppercase name is probably because the rule parser uppercases it.